Guests and staff are tiny and always moving, so pointing at one in the main view is fiddly. Unless the cursor lands exactly on a person's drawn pixels, nothing is picked: no tooltip shows and a click does nothing. When nothing else is under the cursor, the nearest guest or staff member within a small reach should count instead. This should apply only in views zoomed in closely enough to tell people apart, should show the usual guest or staff hover text, and should never apply on the title screen.

Today ViewportGetInteractionAt takes only what the paint pass picked at the screen point. When that is nothing, it probably returns ViewportInteractionNone and leaves gMapTooltip at MapTooltipNone. A person's bounding box is about 10 by 20 view units, so a cursor a few pixels off a guest misses them entirely. The hover texts are also thin. Ride text is built by hand in a 38-byte array, and sprites have no proper text, so a fallback pick would have nothing good to show.

My plan is a fallback that runs only when nothing was picked, the game is not in GameRunFlagTitleMode, and the viewport zoom is below 2. It turns the screen point into view coordinates with the viewport's viewX and viewY, its zoom shift, and the view's screen offset. It then walks SpriteListPersons and measures from each sprite's box centre to that point. The nearest sprite within 32 wins, and it is reported as ViewportInteractionSprite with the sprite as subject. I will measure distance as |dx| + |dy| rather than a true radius. It is cheap, it matches the integer grid, and it gives the test an exact edge. Limiting the fallback to close zooms keeps it from grabbing someone in a crowd at zoom 2 and beyond, where people are too small to aim at.

The tooltip for the picked person has to come from a new sprite hover text. That text in turn needs a way to write arguments in the order the string codes read them. It uses the person helpers PersonIsStaff, PersonIsTracked, PersonGetNameText, PersonGetStatusText and PersonGetFaceImage. I will also rework ride hover text to cover entrances, exits, stations and vehicles, which needs the new station and noun helpers. Every one of these needs a stub in the test support files. With the stubs a person is neither staff nor tracked, so the guest id 1480 is expected.

The test should place two people, one near and one far, and check several points. A point exactly on the centre must pick the near one. Offsets of 20 and 12 give 32 and must still pick it, while 21 and 12 give 33 and must pick nothing. At zoom 1 the screen point must be scaled to a view point next to the centre. At zoom 2 nothing may be picked. Each case should check the kind and the tooltip id along with the subject. Title mode must pick nothing, and sprites should be reset around the test so it leaves no people behind.